When the reader starts with a document, whether one named on the command line or the most recent file, nothing is read from disk until the window has been built and shown. Only then does the open read the text, either the window around the remembered place of a long file or the whole of a short one, so the first page appears late. The file could be read in the background while the window is being made, and the open could use what was read. The open must still behave exactly as before, with the same place, encoding, text and load-failure message.

Today OpenDocument looks up the stored history entry and sets chosenEncoding_. It then calls OpenAroundPlace with the path, the requested position and that entry. OpenAroundPlace works out the place itself: the given position, otherwise the stored one, otherwise 0. It takes the stored byte only when the open is at the stored place and the byte is not negative, then calls LoadReadingWindow. If no window results, OpenDocument falls back to LoadDocument with Narrow(chosenEncoding_). Both reads are synchronous and happen after the window exists. The start path in MainWindow's constructor has nothing to do in the meantime, which is why the first page is slow.

My plan is a background reader, StartReadAhead, that the session owns. The window constructor tells it to begin as soon as the session exists. The read ahead has to be the same read the open would do, so I am lifting the place, encoding and byte logic out of OpenAroundPlace into a free function, RequestToOpen. Both ReadAheadStartDocument and OpenDocument build their request through it. If each side computed the request its own way, they could drift apart and the read-ahead result would be used for a different open. ReadAheadStartDocument has to pick the file the same way OpenStartDocument will: the named path if it exists, otherwise the most recent file. If neither exists it starts nothing. I still need to check that OpenStartDocument's choice really matches this, including the case of a folder.

On the consuming side, OpenDocument calls Take with its request. Take returns a result only when the request matches exactly, and only once. Every other open, such as a dropped file, a reopen or a jump to a different position, gets nothing and reads as it did before. OpenAroundPlace now takes the request together with the optional read. If a read is present it uses that window, which may be empty when the file was not one to open around a place. Otherwise it calls LoadReadingWindow as before. The whole-file fallback moves into LoadWhole. It takes the read-ahead whole document and its loaded flag when one exists, including the case of a failed load, so loadError survives for ShowOpenFailure. Otherwise it calls LoadDocument with the request's encoding.

I chose a window-or-whole result over having the worker always load the whole file. For a long file the window is the entire point of reading ahead, and the whole load already follows through StartWholeLoad. For a short file, reading it whole in the background saves the synchronous load. The request's encoding comes from stored->encoding, the same value chosenEncoding_ gets, so nothing changes there.

There are edge cases to watch. If the request does not match, for example because the history changed between the read-ahead and the open, the result must be thrown away and never used. The worker thread must be joined or abandoned cleanly when the session is destroyed without ever opening. A missing file must produce the same loadError that LoadDocument gives.

Tests should cover several things. A start that reads ahead should still show the remembered place, and its lines should match a standalone layout. For a long file, a short file and a missing file, the read-ahead result should equal what LoadReadingWindow or LoadDocument give directly, including the loaded flag and loadError. A request with a different place should take nothing, and a second take should get nothing.